Scenario tests can't exercise Ordello's global hot keys. Nothing lets a test act as the desktop reporting a held key combination while another program has the keyboard. We want scenario tests to press a global hot key, and to fail clearly when Ordello holds no such combination. This lets quick-entry shortcuts be checked end to end.

Today the scenario fixture launches a TDOrdelloComposition with seams that cut it off from the session and system buses. Nothing in that setup gives the test a handle on the hot key backend. So a scenario can simulate ordinary key presses into Ordello's windows, but not a combination the desktop delivers globally. I'll add a seam factory for hotKeyBackend in launch() that builds a FakeHotKeyBackend and keeps a raw pointer, desktopHotKeys, in the fixture. The composition owns the backend, so the pointer must go back to null wherever m_ordello is reset: in TearDown and in quit() once an exit status exists. A useSessionHotKeys flag, set before launch, skips the fake for tests that want the session's real backend; desktopHotKeys then stays null.

pressHotKey asserts Ordello is running and maps Qt modifiers onto the platform modifiers. It asks the fake to press a PTKeyCombo, expects the press to be taken (naming the key sequence if it is not), then settles. The mapping needs care. Qt's Control becomes PTCommandModifier, and Meta becomes PTControlModifier. Tests should pin that a held combination fires and that an unheld one fails.